In the mouse-move handler, several private helpers return a bool that says whether the grid is still alive after an owner's event, or whether to go on. SelectionDrags, LineMoves, Links and Sizing are examples. A caller can drop that result without any warning and then touch a freed grid. Callers should be forced to handle these results, as is wanted across the other mouse, hint and search helpers.

Today the move handler declares SelectionDrags, LineMoves, Links and Sizing as plain bool functions. The comment on SelectionDrags says it answers whether the grid lives after scrolling towards the pointer. The other three probably answer either liveness or whether the move was handled. Nothing stops a call site from ignoring that value. If it is ignored, the handler carries on working on a grid that an event has already freed. I am marking these four [[nodiscard]]. The same is being done to the drag-feedback Follow and AutoScroll, the OLE drag-start helpers, the release and sort helpers, and the hint builders. The whole family then gets the same compile-time check instead of relying on review.

GripHover, the Clicked* queries and NewColWidth stay unmarked. GripHover is a pure query, and dropping its result costs nothing. Once the compiler flags discards, every call site of the four functions needs a look. Where ignoring the result is really intended, as in the cell-form editor callbacks, the discard should be written as an explicit (void) cast. There is no runtime behaviour to test. The real check is that the project builds warning-free with nodiscard diagnostics on, and that no call site silently drops a liveness result.